The query window's export mode has no test behind it. Once applicants are chosen, it can write upload packages, a merge copy, and an Excel roster built from fields the user picks. None of that is checked today, so the count messages, the rule that only agreed applicants go into upload packages, the overwrite question, or the field chooser's buttons could break without anyone noticing. I want one scenario that drives the window the way a user does and pins each of these behaviours. That matters more now that the receiving side is getting its own window and tests.

The export-mode window gets its list of chosen applicants from the search side. Button1Click searches, Button2Click takes everything found, and Button5Click moves the lines into ListBox2. After that, Button8, Button9 and Button10 write the three kinds of output, and Button20 opens the roster field chooser. I can reach all of this through the public members and clicks, with the shared Fixture and the workspace's ScriptedPrompter standing in for file dialogs and message boxes. So the test can stay in this file, next to the other QueryWindow tests, with no new seams in the window. It needs the prompter header, QListWidget for the list boxes, and QTemporaryDir and QFile for the output files.

The first thing to pin is that exporting with nothing chosen does nothing. Clicking Button8 on an empty list should show no prompt at all. Once the found list is chosen, the upload export should open with the warning that only data whose authority opinion is "同意" gets exported. I should not hard-code the applicant count. I read it back from querytemp and compare it with ListBox2: one line (吴-九) matches no applicant, so querytemp should hold one fewer row than the list. The completion message should report one fewer again, because 周八 already has a number and is not in the agreed-but-unnumbered state. The package lands as up[1].zip instead of the name I chose, which probably reflects how archives are split and numbered. I also check that Button8 is enabled again and the progress label Label3 is hidden, so a finished export does not leave the window half-busy.

The merge copy has no such filter, so its message should report the full chosen count. The edge case is a second export to the same path. The prompter must record exactly the question "文件已经存在是否覆盖？", and when I answer no there must be no completion message, so declining really aborts.

The field chooser has the most small rules. Opening it should hide GroupBox1 and show ListBox3 and Button10, with 47 available fields and Label4 reading "字段数：47". Adding 证件号码 should add a column. Adding 姓名 should not, presumably because the name is always part of the roster, so Label5 should read "字段数：2" afterwards. Moving the top selected row up with Button25 should put the "已经到顶,不能再上移了!" notice into Label5, not a dialog. Moving it down with Button26 should leave 证件号码 at row 1. Button21 should empty ListBox3 and disable Button18, and Button22 should empty ListBox4 and disable Button19. These checks guard against buttons that stay enabled on empty lists.

Last, with only 性别 picked, Button10 should write roster.xlsx and report the full chosen count. That confirms the roster uses the same chosen set as the merge copy, without the upload filter.

The button numbering is unclear to read, so I add short comments naming what each step means. The assertions use message text and counts, not internal state, so the test survives refactoring. The one exception is the querytemp count, which the receive-side tests also rely on.